The job listing tool's "show" command words a job's schedule only in English ("every 2 weeks on Monday at 08:00, from 2024-03-04, 3 runs"), while the results of runs already follow the installation's language. Chinese installations, simplified and traditional alike, should see the run schedule in their own wording, so that what a clerk reads matches the interface they use.

Today DescribeRunPeriod(const RunPeriod&) builds an English sentence from the period's kind (daily, weekly, monthly, or every so many hours), its interval, weekday or month day, time of day, start date and range (a run count, an end date, or no end). I want an overload that also takes a HostLanguage. For English it should simply call the existing one, so the English text stays exactly as it is. The two Chinese wordings differ only in a few characters (周/週, 个月/個月, 最后一个/最後一個, 小时/小時, 不限次数/不限次數), so one body indexed by a simplified/traditional flag serves both, and I avoid writing the logic twice.

The edge cases are an interval of 1, where the number is left out ("每天", "每月"); the fifth occurrence, which means "last"; monthly by day number, as in "31 日"; and hourly periods, which have no time of day. The tests in this file should pin down a simplified weekly run limited by count, a traditional monthly "last Friday" run with an end date, and a simplified monthly day-31 run with no end.